The client game-board tests should build and pass when the test sources are compiled together in one translation unit, for example in a unity or jumbo build, as well as one file at a time. Today the blackjack, crash, roulette and slots board tests each define a rendering helper with the same name inside the same enclosing namespace. Combined, these collide and the test target fails to compile. We want the tests to keep checking exactly what they check now, with no change to expected output, while no longer depending on being compiled in separate files.

Each of the game-board test files opens `vantor_bet::client::games` and defines a small `board` helper inside an anonymous namespace there. In the blackjack and crash files it is `board(StateMap state, std::int64_t bet = 10)`, which builds an `ActiveGame` with `SpinPhase::Idle` and splits the rendered text with `test_support::split_board`. Roulette has the same signature with a default bet of 0. Slots has `board(const ActiveGame&)`. When each file is its own translation unit, every anonymous namespace is private to that file and nothing clashes.

When the files are concatenated into one unit, all unnamed namespaces inside the same enclosing namespace become one namespace. The blackjack, crash and roulette helpers then have identical parameter lists. That is a redefinition, and the differing default argument does not help. The slots version would compile as an overload, but an overload set named `board` spread across four games is confusing, and a call could quietly bind to the wrong one if the argument types ever drift. So each helper gets a name tied to its game: `blackjack_board`, `crash_board`, `roulette_board`, `slots_board`. Every call site in each file is updated to match.

There are other ways to fix this. I could wrap each file's helpers in a distinct named namespace, or exclude these sources from the unity build. The named namespace adds nesting and still leaves a bare `board` that reads ambiguously. Excluding the files hides the problem and gives up the build speedup. Renaming is the smallest change, it keeps the files independent, and it makes failure output say which game's board is under test. The default bets stay exactly as they are: 10 for blackjack and crash, 0 for roulette. The roulette expectations, such as the empty-state line and the bets-line totals, probably depend on that 0.

Other file-local helpers still need a look for the same kind of clash: `hand`, `with_hand`, `lattice`, `slots`, and constants such as `IDLE_KEYS` and `UNKNOWN_ROW`. Most appear in only one game's file, but I should confirm that nothing else shares a name and signature across files. The same goes for any `test_support` helpers that might be defined in more than one place.

The user-name test has a related issue. It calls `testing::PrintToString` without a leading `::`. In a combined unit, an unqualified `testing` could probably find some other `testing` reachable from the enclosing namespaces before reaching GoogleTest's. Writing `::testing::PrintToString` anchors the lookup at global scope and removes the dependency on what else is in the unit. It changes nothing when the file builds alone.

No behaviour changes. Every expected vector and line index stays as it is, including the escape-sanitising cases in blackjack and slots, the roulette cursor bracketing and the crash error screen. The checks that matter are these: the test target compiles both per file and combined, and the full suite still passes with identical expectations. Any new board test should use the game-specific helper name so the collision does not come back.